In both weight calculation windows, a malformed length pasted into the grid editor does not end in a clean refusal. 5'-6'- comes back as 5'-6", a length the user never typed. Three lines 1', 2', 3' keep 1'-0" and drop the rest without a word. A paste should be refused whole, with the "Invalid Distance Input!" warning, and the editor should keep the length it held before.

Today WtCalcsFrm passes State().LastValidLength by reference into both WeightGrid instances, and WtCalcsFrmA does the same. When the imperial editor refuses a length at commit, except one that is too large, it falls back to that remembered value. The value is probably updated as the text changes through EdiTxt_Change, so it can hold a part of a paste. That is the source of the phantom 5'-6".

I am moving the check out of WeightGrid, into the shared entry gate. Pastes are guarded as they arrive, with the same warning. A refusal at commit restores the cell's own text, the value it held before the edit began. With that, the grid no longer needs the remembered length, so I am dropping the constructor parameter and its arguments here and in WtCalcsFrmA. Whether Members::LastValidLength still has other users needs a look.

Tests should pin down several things. Both malformed pastes warn as they are pasted, leave 3'-0" in the editor, and commit without a second warning. A pasted 11'5 with its line end is taken and shown as 11'-5". A refused edit leaves its row unchanged.